The comments in clipsend do not fully describe how it behaves. They say the clipboard keeps the text only until another program takes it, but it is also lost when pavsdi, which starts clipsend, ends. They also never say what happens to the clipboard when the information file is empty. Readers need both facts stated accurately.

The opening comment says the clipboard tool stays in the background serving the text until another program takes the clipboard. That leaves out a second way the text goes away: clipsend is started by pavsdi, and when pavsdi ends, the clipboard contents go with it. I am probably bringing this comment in line with how the background tool's lifetime is handled elsewhere. I still need to check that code before I write the comment, so it describes what actually happens and not what I assume. The note about PAVSDI_CLIPBOARD sending the text to a file instead stays as it is.

In main, when LoadTablatureFile fails or info is empty, the code prints its message and nothing is put on the clipboard. So the clipboard keeps whatever it held before. I am adding a one-line note next to that check to say so. Since only comments change, there is no behaviour to test.